A query whose result switches back and forth between two shapes, with a column added and dropped again, makes the OCI driver keep every earlier shape's column records until the statement is destroyed. Memory therefore grows with every switch. It should stay bounded whether or not the application asks for column names, and every name handed out must stay valid. A test needs to show this, but the heap measurement it needs exists only inside the conformance suite, so the OCI tests cannot use it today.

Today the conformance test file defines a free function `heap_in_use` for its own use. It picks the allocator's counter at compile time. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it calls `__sanitizer_get_current_allocated_bytes`. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. Only `RepeatedExecutionKeepsToBoundedMemory` calls it. That test runs three rounds, takes the smallest growth, and expects it to stay under `kRuns`. The OCI driver change, which lets a shape the statement had before take back its set-aside columns, needs the same kind of check in the OCI tests. I want one measurement rather than a second copy with its own ASan detection.

So I move the function, the sanitizer detection and its header include into a shared support header, under the `xptest` namespace so it does not collide with anything in the test files. The conformance file then includes that header next to its other support headers and calls `xptest::heap_in_use` at both measurement points. The `<malloc.h>` include goes with the function, since nothing else in this file probably needs it; that is worth a quick check. The `<stdlib.h>` and `<unistd.h>` includes stay.

The measurement behaves exactly as before, so the conformance test's bound and its min-of-three logic are unchanged. The comment stating the one-thread assumption should travel with the function, because any caller has to honour it. The new OCI test then pins down the driver behaviour. It alternates shapes for many executions under each name-asking mode, expects heap growth to stay bounded, and checks that every handed-out name still reads right and every switch reads that execution's values.